The include lists and some case labels in the keyboard input source are laid out differently from the rest of the codebase. Several includes are out of alphabetical order, and a few switch cases are squeezed onto a single line. Please bring this file into line with the project's formatting conventions, with no change in behavior, so that automated formatting checks pass and future diffs stay clean.

In this file the project headers are out of order. "sdk/framework/error_log.h" comes before "platform/window.h", and "platform/sjis_literal.h" sits at the end, probably because it was tacked on later. The formatter wants one alphabetically sorted block, so sjis_literal goes first and error_log goes after window. Reordering should be safe as long as these headers are self-contained. I can't rule out a hidden dependency on include order, so that still needs a check by building.

In CDIKeyboard::OnWindowMessage, the WM_SYSKEYUP case puts its statement and break on the label's line, and the default case puts its break there. I'll split those onto separate lines to match the other cases. The logic stays identical: key-up still clears m_live at KeyIndex(lParam), and WM_ACTIVATEAPP still zeroes the table when wParam is 0. Sibling files are getting the same sjis_literal reordering, so this is one step in a project-wide formatting sweep. Existing tests cover it, and a format check should pass afterward.